Checking whether a key may extend a base is currently spread across the list-key and tuple-key code: each kind has its own wrapper that first asks "is this key mine?", then runs its refusal rules, and the shared check simply chains the two wrappers. I want the choice of which kind's rules apply to live in one place, with each key kind supplying only its refusal rules. The errors and messages raised for refused extensions should stay exactly as they are, and adding another key kind later should be straightforward.

Today each key file has a file-local `refusal(self, base)` that `list_key_extend` or `tuple_key_extend` calls, plus an exported `list_key_check_extend` or `tuple_key_check_extend`. Each exported wrapper returns false when `is_list_key(key)` or `is_tuple_key(key)` fails, error when the refusal raises, and true otherwise. `check_extend` calls the list wrapper and falls through to the tuple wrapper only on false. The refusal logic is fine. What bothers me is that the dispatch is duplicated in every wrapper and hidden in a chain of tri-state results.

My plan is to promote each file's refusal to an exported `list_key_refusal` or `tuple_key_refusal` with the same body, and have the key's own `extend` method call it. `check_extend` then fetches `list_key_type()` and `tuple_key_type()`, returns error if either is null, and picks a refusal by comparing `Py_TYPE(key)` against them. If neither matches it returns false; otherwise it runs that refusal and maps a failure to error and success to true. I could keep the per-kind wrappers and only tidy the chain, but they would still each repeat the "not mine, return false" step. Picking a function pointer keeps one code path for every kind.

There are two edge cases. The match is now an exact type comparison, and I am not sure `is_list_key` behaves the same way for subclasses, so I need to check that. A type lookup failure now surfaces as an error. Callers and any header that declares the old names still need updating. Tests should cover four cases: a list key and a tuple key each accepted against a compatible base, each refused with the same exception type and message text, a key of an unrelated type returning false, and a list key against a tuple base raising the "incompatible type" error.